The command-line tool's "update" command has no end-to-end test against the simulator. Today nothing shows that a firmware image given to kxctl actually reaches kxsim's boot loader intact. Nothing checks that the JSON output gives one line per event, from the initial check through to done. Nothing covers a device that accepts only packages: it should refuse a plain image with error 610, and kxctl should exit with a distinct code. I want a test that runs the real tool against the simulator and checks both outcomes, so that regressions in the update path show up.

The tests here already drive kxctl against a SimProcess for the log command and check exit codes and error lines. Nothing of that kind exists for update. I plan a data-driven test with two rows. In the first, the simulator runs with default options, and kxctl should exit 0 with a first JSON line of the check event carrying code 0 and a null error. In the second, the simulator is started with "--ifp-check IFP1" so that it presents itself as a device that takes packages only. There kxctl should exit 6, and the first line should report code 610 as the error. For that row I stop after the first line, because nothing past the refusal is meant to happen.

For the input I avoid keeping a binary file in the tree. I build the image with the firmware-image test helpers, parseParts and buildImage, from a spec of an appl part of 5000 bytes and a boot part of 700 bytes. The image is written into a QTemporaryDir, and the simulator gets "--firmware-out" pointing at the same directory so it can dump what it receives. That means including the upgrade/KXFirmwareImages.h helper header and QTemporaryDir. The helpers probably already exist for the image unit tests; I still need to confirm they link into this test target.

In the success row the test pins down three things. The last line must be exactly the done event with ok true and a null error. The dumped files must be named by order of arrival. Each file's bytes must equal the matching part's data. The boot part is listed second in the spec but is expected to arrive first as 0-boot.bin, and appl arrives second as 1-appl.bin. Comparing whole contents catches truncated or reordered chunks. Running with port 0 for both ports keeps the test from colliding with others.